The fork-during-recovery check does not reliably test what its name says. The host begins forking only after the test has released the lock on the user database and signalled it. By then the learning worker, which retries every 0.1 s, may already have recovered the file, so forks often never overlap the recovery at all. The host should fork continuously, both while the file is held and after it is freed, until the damaged copy has been set aside. That way, the promptness and no-writes checks cover the real window.

Right now fork_during_recovery learns two words, writes "loaded" to the loaded file, and then polls for a start file, returning 2 if the 60-second deadline passes first. The test writes that start file only after its lock reports released. Only then does the fork loop run: it forks every few milliseconds, each child learns its own word, frees the engine and exits, and the loop stops after five forks once the damaged file exists. The trouble is that the gate opens exactly when recovery can begin. Any delay between the test seeing the release, writing "go", and the host noticing it lets the worker finish first. The forks then probably test a quiet engine rather than one in the middle of recovery.

The simplest fix is to drop the gate. The host starts forking as soon as "loaded" is written, while the test still holds the file. It keeps going through the release and the worker's recovery, and stops after five forks once the damaged file is there. I keep the same 60-second deadline, the same exit codes (5 for a fork of 100 ms or more, 3 for a child that does not end in time), and the slowest-fork measurement. The start-file argument goes, so main now needs six arguments instead of seven, and the usage comment changes to match.

The test no longer creates or writes a start path and passes one argument fewer. Since nothing waits on the test any more, a failed release should not stop the test before it waits for the host. I therefore make the release check an EXPECT rather than an ASSERT. The test should still require exit code 0 from the host, the damaged file to exist, and the children's words to be missing from the database.